The terrain converter carries its own private copies of path rules: how to lower-case an extension, how to spot a `.ter` or `.danl` name, where a file's folder ends, and how to make a relative path absolute. The other programs each keep slightly different copies of the same rules, so they can disagree about what counts as a file's extension, folder or absolute form. I want one shared definition of these rules that every program uses. Then a name the converter accepts or writes into a settings file means the same thing to the programs that read it back.

Right now this file decides a terrain name by a raw suffix compare: the last four characters must be `.ter`. A settings file must likewise end in `.danl`. Elsewhere it already asks `extensionOf` from the common paths code, through its own local `lowerExtension`. The comment says the other programs take a terrain "only by this extension, exactly", so the fair test is the extension as the shared code sees it, compared case-sensitively. I am switching both checks to `extensionOf(...) != ".ter"` and `!= ".danl"`. When `extensionOf` yields nothing, the optional compares unequal and the name is rejected, which is the behaviour I want. A generated output name, built as the stem plus `.ter`, should still pass. Whether any odd name, such as a bare `.ter` inside a folder, now falls differently than under the suffix test depends on how `extensionOf` treats such names. I need to confirm that.

The absolute-path rule is written out twice. `comparablePath` treats a path as absolute if it starts with a separator or has a colon in second place, and otherwise joins `currentFolder()` with "/". `nameForSettings` repeats the same test but joins with the platform separator, and only when the current folder does not already end in one. Two copies of one rule can drift apart. I want a single `anchoredPath` in the common code, shaped like the `nameForSettings` version, because that result is written into settings files that other programs read. `comparablePath` folds every separator to "/" and collapses doubled ones afterwards, so the choice of separator does not matter there.

`folderOf` currently strips the base name's length from the end of the path. A shared `nameOffset` says where the name starts, which is the same idea expressed once. The Windows case folding in `comparablePath` and the lowering loop both become `asciiLower`, which only folds 'A' to 'Z'.

The common paths code has to gain `lowerExtension`, `asciiLower`, `nameOffset` and `anchoredPath`, and this file drops its local `lowerExtension`. The layout tool's `isPngName` can collapse to a single `lowerExtension` comparison. The world-file reader can drop its private `lower` in favour of `asciiLower` and include the paths header. Other programs may hold more copies of these rules, and I still need to look for them.

Tests should check the following:
- `x.ter` is accepted and `x.TER` rejected.
- A settings name without `.danl` fails.
- `folderOf` keeps "a\" and "a/" distinct.
- `nameForSettings` returns the bare name when both files share a folder.
- `nameForSettings` leaves a drive-letter or rooted path untouched, and anchors a relative one to the current folder with exactly one separator.
- `comparablePath` merges doubled separators and, on Windows only, treats "A.TER" and "a.ter" as one.